The x axis of the thickness histogram puts its tick labels at evenly split fractions of the data range, so they come out as awkward values such as 0.137, 0.274 or 0.411. The number of decimals comes from the unit alone, not from the spacing between ticks. The ticks should fall on round values of the unit being shown, spaced by 1, 2 or 5 times a power of ten, with about as many ticks as now. The labels should show just enough decimals for that spacing, so the axis is easy to read.

Today paintAxes steps t from 0 to kXTicks and places each tick at xMin + (xMax − xMin)·t/kXTicks. It labels each tick with toDisplayUnit of that value, using a fixed displayDecimals(m_unit). Ticks always sit at the two ends of the range and at even fifths in between. Since the range comes from the data, the labels are whatever those fractions happen to be, rounded to a fixed precision.

I want to pick the ticks in the display unit, not in the internal one. A value that is round in the internal unit may not be round in the unit the user reads. So I convert xMin and xMax with toDisplayUnit, pick a step, and map each tick back with fromDisplayUnit before calling f.x. To pick the step, a small helper divides the span by kXTicks, finds the power of ten at or below that value, and takes the first of 1, 2 or 5 times that power that is at least as large, falling back to 10 times it. Ticks run over integer multiples k·step, from ceil(lo/step) while k·step ≤ hi. Using an integer counter instead of adding step again and again avoids accumulated floating-point drift. The decimals come from the step as max(0, ceil(−log10(step))): a step of 0.05 gives two, a step of 20 gives none. Because only the step sets the precision, the labels no longer depend on displayDecimals.

Edge cases: the ends of the range usually no longer get a tick. If hi equals lo, the span is zero and log10 fails, so I need to check that the caller never passes a zero-width range. The upper bound test k·step ≤ hi can drop the last tick when rounding pushes it just past hi. A test should pin down the steps the helper picks, for example that a span of 1 gives 0.2 and a span of 7 gives 2. It should also check that the tick labels are exact multiples of the step, shown with the expected number of decimals.